The polyphonic render path of the synth engine is slower than it needs to be. When two to six voices render together in planned blocks, each frame computes every voice's oscillator and noise input and then runs its ladder step straight away. Every frame also rereads the same parameters and rate constants. Planned blocks should render faster with exactly the same samples, so that six-voice poly stays cheap. The output must not change, so existing renders and tests still match bit for bit.

Today filterInput reads params and rc on every call: the FM intensity, the sub mode, the white-noise flag, the four FM-source flags, and gd, ga, a1, a2. These are fixed for a whole call or block, yet they are re-fetched and compared against 0.5 on each oversampled step for every voice. In renderBlockVoices, each frame of a run gathers noise seeds, then calls filterFrames, which mixes input generation with the ladder. The filter inputs never depend on ladder state, only on oscillator phase, noise and the frame's values. The dependent ladder chain therefore stalls on input work that could have been done earlier.

I plan to pull the constant reads into one small struct, filled once per call. filterInput takes that struct and is forced inline, so the values probably stay in registers across a loop. I then split the work in two. One step works out x[frame][step][voice] for a whole run ahead of time, with the voices' chains side by side. The ladder part then only consumes those inputs. filterFrames stays, built from the same two pieces, and filterFrame also uses the struct.

I prefer this to a larger rewrite of filterFrames because the samples must not change. The noise generators must advance in the same per-voice order: each voice keeps its own seed from blockNoise[frame][rank[i]], and its steps stay in order. The step dimension is 2 because os is at most 2. inputRun reads os from the first voice's first frame, as filterFrames already does, so that assumption carries over. A test should compare planned-block output against frame-by-frame rendering sample for sample, for mono and for several voices, with and without FM and noise.